The tests that open the records database call the store's own open routine directly, so the failure text they print or check can differ from the message the program shows users. Tests should open the store the same way the program does, so any failure explains itself in the user's words.

Today every test that needs an open store calls RecordsStore::open with a QString for the reason, then checks that result. In the kill-during-save test the comment even says the store is opened "as the next SAVE or LOAD would", yet it bypasses whatever turns open failures into the wording users see. The records UI layer probably owns that wording. If the tests keep calling open directly, they check a different message from the one shipped. They also need editing again whenever open's reporting changes.

So each test goes through the same opening helper the UI uses, taking the store and the reason out-parameter. Each file includes records/ui/StoreMessages.h. The reason stays a QString, so the gtest messages are unchanged. The refusal case, a column of the wrong kind, must still fail to open and must still name the column by its probe label. Every test across the suite moves over, not just this one file.